On the main window, the four list entries under client management and house listings do nothing when clicked. These are Label12 (rent clients), Label14 (buy clients), Label22 (rental houses) and Label24 (houses for sale). Each one only carries a comment naming the form it should open. The matching "new ..." registration entries already work. Users need these entries to open the rent-client, buy-client, rent-house and sell-house list forms so they can browse existing records from the main menu.

Right now the launch table in MainLaunchTable gives Label12, Label14, Label22 and Label24 an empty action. Each has a comment saying it should open F_rent_client, F_buy_client, F_rent_house or F_sell_house, so clicking them does nothing. The neighbouring Label11/13/21/23 rows already call Opens with EntryMode::NewStandAlone and EntryButtons::Register for the new-record forms. Those forms' headers are included from registers/. The list forms were probably just not wired in yet. I'll include the four list-form headers and replace each empty action with Opens(form).

I'll call Opens with only the form, as the comments suggest. The registration rows pass a mode and buttons, but that setup belongs to new-entry screens, not browse lists. I'm assuming Opens has defaults for the mode and buttons arguments. I should still check those defaults, and that each list form's header declares the form under the name used here. The 看房管理 rows (Label31, Label32) stay empty for now. Label31 needs a Tag and a hidden button, and Label32 needs a Tag argument, so that is separate work. A test should check that the table rows for Label12, Label14, Label22 and Label24 have a non-empty action that opens the right form. It should also check that Label31 and Label32 are still empty.